The mapping from cast::func values (Max, Min, Abs) to their printed names exists in two places: this file keeps a private pr_func, and export_file has its own copy that another dumper calls through. Consolidate it so the names are defined once. Any future function then needs one edit, and the printers cannot drift apart.

This file has a local pr_func that maps Max, Min and Abs to "max", "min" and "abs". dump_exp calls it when it prints a cast::Func node. export_file declares and defines an identical pr_func, and another dumper reaches it through export_file::pr_func. The three cases are copied word for word. A new cast::func value would have to be added in both places, or one printer would silently fall through to the empty string. Other printers in export_file, such as pr_bin_op, differ on purpose (its comment explains why it prints "/"), so only pr_func is truly shared. Function names do not depend on the output format, which makes the cast layer the natural owner, not export_file.

I will make cast::pr_func, declared in core/cast/printers.h, the single definition. I will delete the copies here and in export_file and drop the export_file.h declaration. Here I include the new header and call cast::pr_func from dump_exp. The other dumper switches to cast::pr_func as well. Any remaining callers of export_file::pr_func still need a look, because they will no longer compile. pr_op stays local because it emits "\\times". A test should pin the exact strings for all three functions in both dump paths, for example "max(...)".